The circle-fitting binding entries each repeat their own argument-count check and their own check that the fit options arrive as a tuple of 8. The copies have drifted apart in wording and in which errors they report. fit_3d, for instance, reports no received count. I want these checks in one place, so that every entry validates and reports facade mistakes the same way and new entries cannot drift again.

Today entry_fit_robust checks for 12 arguments with its own PyErr_Format. It then checks args[3] against PyTuple_CheckExact and a size of 8 in one condition with the inlier-buffer check, and passes &PyTuple_GET_ITEM(args[3], 0) to read_fit_options. entry_fit and entry_fit_many repeat that tuple check with their own messages, and two files each keep a private copy of wrong_count. The 2-column and 3-column point readers also duplicate their buffer handling. The tuple check belongs inside read_fit_options: every caller already does it, and a raw PyObject* const* argument leaves the caller to guarantee eight valid slots. I'll change read_fit_options to take the block object and validate it itself. I'll move wrong_count into the shared helpers and declare it in the header, and factor the two point readers into a read_matrix that takes a column count. Then entry_fit_robust just calls wrong_count("fit_robust", nargs, 12) and keeps only the inlier-buffer null check locally.

Every caller of read_fit_options has to switch to passing the tuple. I still need to look for other callers beyond fit, fit_many, fit_3d and fit_robust. In fit_3d the bool check on args[4] now runs before the tuple is read. Tests should pin down that a wrong count reports "takes N arguments, got M" and that a non-tuple or wrong-sized options block raises RuntimeError.